When a root folder holds some set folders that already have a SHA256SUMS and some that have none, such as a set made by a later sort, checksum refuses the whole run unless --replace is given. It should write sums for the sets that lack them, keep the existing ones, and say so.

Today PlanChecksums and WriteChecksums take a bool replace. False refuses everything once any set folder holds a SHA256SUMS, and the refusal names those folders. True replaces every SHA256SUMS. Neither value covers the case where a new set sits beside sets that were already summed. A second bool next to replace would allow a contradictory pair, so I am turning the choice into an enum, HeldSums, with three values: Refuse, Replace and Keep. Every caller passing false becomes HeldSums::Refuse and keeps its meaning. Existing tests, including this file's WriteLongNames and WriteTwoSets helpers, change that argument.

The CLI without --replace probably needs to choose Keep when some set folders lack sums, and still refuse when none do. That logic and the Keep wording in the plan or result still need a look. The test should pin down several things: a new DVD-C gets "SHA256SUMS lists 2 files.", the others are reported as "keep their SHA256SUMS", their files stay byte-for-byte unchanged, and the status is 0.